When the serial adapter is unplugged while a command-line run is still watching the module, the tool has to stop and say clearly why. Today the monitor's close message can call a run "correct" even though the device vanished partway through. That misleads anyone reading logs or scripting around the tool. The wanted behaviour covers both `modbus-poll` and `monitor`. Each should exit with status 1 and tell the user on standard error that the device is gone. The monitor should close with an aborted message and never with the correct one.

The CLI tests already cover a recording killed mid-run, but nothing checks what happens when the device disappears underneath a running command. In the monitor, a stop after the worker ended by itself because of an unplug is still reported as a plain `Ended`. Its closing text therefore reads as a correct close. A run where the module never answered also counts as an ordinary end. The monitor needs to tell these cases apart: `Aborted` when the device went away, `EndedAfterFailure` when the run was stopped as asked but the sensors were never read. Each maps to its own closing text, and a later clean run must close correctly again. The CLI's monitor command then prints whichever of these texts applies, instead of assuming correct.

For the end-to-end check I want one parameterised test, not two near-copies, because both commands follow the same script. Each starts against the simulated module with a large `--cycles` count and a CSV file. The test waits up to 20 seconds for at least one recorded cycle, so the device is definitely in use, then stops the simulator. Each case carries the text that must appear on standard error and, optionally, text that must not. For `modbus-poll` that is "stopped before the cycles asked for" followed by the unplugged-device message. For `monitor` it is the ABORTED closing line, and "condition - CORRECT" must be absent.

Edge cases: the test has to remove any stale CSV before it starts, or leftover rows would satisfy the wait early. The CSV path is built from the case name, and the name also serves as the test's suffix, so it must be a valid identifier; I use underscores. The exit code must be 1 in both cases.